The switch in BitmapToImage that picks a QImage format from the bitmap's bit count packs each case and its break onto one line. That clashes with the formatting applied across the rest of the desktop sources. Reformat it so every case label, assignment and break sits on its own line. Behaviour must stay exactly the same.

BitmapToImage switches on bitmap.BitCount(). It maps 1 to Format_Mono, 8 to Format_Indexed8 and 24 to Format_BGR888. A 32-bit bitmap becomes Format_RGB32 only when all three Masks are zero. Anything left as Format_Invalid falls back to ThroughBmp. The one-line cases for 1, 8, 24 and default do not match the style now used elsewhere. Other files are being rewrapped at the same time: long signatures split, one-line function bodies expanded. So this is a formatter-driven cleanup, probably from a tighter column limit or a disabled short-case setting.

The plan is to split each short case into its label, statement and break, and to expand default the same way. The 32-bit case keeps its mask check untouched. I won't change any mapping or the fallback, because any semantic change would hide inside a cosmetic edit. No new test is needed. The existing page tests render 1-, 8-, 24- and 32-bit white pages, and they should pass unchanged.